The test fixture's document root directory is named "root", so the generated config reads "root …/root;" and the directive is hard to tell apart from the directory it points at. The served directory should have a distinct name, and all test behaviour should stay the same.

The fixture writes a config whose server block says "root " + d + "/root;", and Root() returns Dir() / "root". The two must always name the same directory: tests put files under Root() and the server serves them from the configured path. Naming that directory "root" makes the config line and any failure output ambiguous, because "root" is both the keyword and the folder. I rename the folder to "site" in both places together. The directive itself stays, and so do the listen line, the types block and the /old.html redirect.

Root() is the single accessor, so tests that go through it follow the rename. Any test that builds Dir() / "root" by hand, or asserts on a literal "/root" path, probably needs a look and should switch to Root(). Nothing new needs testing. The existing serving and redirect tests should still pass, and that confirms the config path and Root() still agree.